Every read of the interface table asks the kernel for a full link dump. That dump carries each link's whole description, even though between reads almost nothing changes except the traffic counters. On a machine polled often, or one with many links, this is the costliest thing the reader asks of the kernel. Reads should only take a full dump at the start and after the set of links has changed. Every other read should fetch just the counters, so polling gets cheaper. The rows returned must stay as correct as they are today.

Today `Read` opens the socket if needed, requests a link dump with a fresh sequence, parses every datagram into rows and fills each row's speed from sysfs through `SpeedOf`. The rows are rebuilt from nothing on every call. The kernel has to serialise each link completely every time, and it builds those datagrams in a 32 KiB receive buffer sized so that many links fit per datagram. Only the counters differ from one read to the next, so most of that work is wasted.

My plan is to keep the last good dump as `links_` and, on later reads, copy it and overlay fresh 64-bit counters from a statistics dump. The catch is knowing when the cached links are stale. Comparing counts after the fact would miss a rename. So I join a third socket, `announcements_`, to the link announcement group. I join it before the first dump, so no change can slip in between. I drain it before any dump, so a change that lands during a dump shows up on the next read. If joining fails, `watching_` stays false and every read falls back to a full dump. The counters get a socket of their own, `counters_`, read with a one-page buffer. The kernel sizes dump datagrams after the largest receive buffer a socket has used, and I don't want the counters inheriting the link socket's large one. A page still holds the counters of roughly fifteen links. The fallback for anything odd is simple: if `ReadCounters` fails in any way, including an empty receive, a parse failure, an unknown index or a matched count different from the row count, I take a full dump. That also catches a link that came or went without its announcement reaching us.

The parser needs a statistics counterpart to the link dump. I generalise `WalkDump` to take a message type, add `ParseStatisticsDump` to fill rows by index and count matched and unknown links, and add a `FindRow` that tries the expected position first, since the dump usually follows the rows' order. `ReadLinks` must clear `rows` and `linksKnown_` up front, so a failed dump never leaves stale links marked as known. I also want a `LinkDumps()` counter so tests and measurements can see how often full dumps happen.

Tests should pin the statistics parsing. Counters should land on the right rows whether links arrive in the rows' order or another one. A link no row describes should count as unknown. Replies to an older sequence should be skipped. Other attributes beside IFLA_STATS_LINK_64 should be ignored. A message with no 64-bit counters, or with short ones, should fail the dump. At the table level, repeated reads without announcements should leave `LinkDumps()` unchanged, and an announcement should bring back a full dump.